In the main window, the control bar currently sits as a strip below the page area. It should instead stand to the right of the pages and run the full height of the body under the title, matching the intended window layout.

Today the constructor of TWindowFrame builds a single QVBoxLayout on the central widget and stacks three things in it: the lTitle label, the pArea pane with stretch 1, and the bpControl pane. That puts the control bar under the page area, spanning the window's width. The wanted arrangement has it as a column beside the pages. The simplest fix inside the existing structure is to nest a horizontal layout in the vertical one, with zero margins and spacing so nothing shifts visually. pArea goes in with stretch 1 and bpControl after it, and the horizontal layout itself takes the stretch the page area used to have. The title stays on top across the full width. This needs the QHBoxLayout include.

The search box above the bar probably gets its width from bpControl, and the right sizing border probably runs along the bar's edge. Both likely live elsewhere and need a check so they follow the new geometry. bpControl has no stretch, so its width comes from its size hint or a fixed width set elsewhere. I should confirm it doesn't collapse to zero or grab too much space. A test should check that bpControl sits right of pArea, that the two share the same top and bottom, and that only pArea grows when the window is resized horizontally.